Turning a double-word (128-bit) value into decimal cells is only possible inside one source file, so other code that keeps running products or sums in double words has no shared way to print them. The conversion should be reusable, and results near the 2^64 and 2^128 bounds must stay exact.

Under FACTPOW_DOUBLE_WORD, this file defines write_chunk_digits for its own use. The function writes exactly 19 digits of a chunk below 10^19, lowest digit first, keeping any zeros on top. It writes two eight-digit limbs through write_limb_digits, then the three digits above them, with top below 1,000. The 10^19 division loop that follows relies on it. I want to convert a whole double word into cells elsewhere too, and the same chunking is the right tool for that. I would rather not copy it. So I move it, unchanged in behaviour, into the shared header next to write_limb_digits and mark it inline. I also spell 10^16 as power_of_ten(16) instead of a literal, which probably means that header already provides power_of_ten.

The 10^19 loop in this file keeps calling the function under the same name, now from the header. I still need to check that the header is included here. At the same time, write_word_digits leaves the header. The places that call it get a plain divide-by-ten loop instead, which has a simpler bound of 20 digits. Tests should run every k of the binomial coefficients at n = 67, 68, 100, 128, 130, 131 and 132, and Fibonacci numbers from 185 to 187. Together these cover the word and double-word bounds and the zero-padded chunks.